When a file write fails, callers only get a message string. Tests, and any code that needs to react differently to a full disk, a missing file or a refused permission, have to search that text for phrases like "No space left on device" or "Permission denied". That breaks with other locales or C libraries and any rewording. Worse, wherever an error is wrapped with extra context, the underlying errno seems to be lost. Write failures should keep the original errno all the way to the caller, so it can be checked as a number. Errors with no failing system call should report zero.

Today the write tests judge a failure by its text. The table-driven whole-file cases carry an `error_has` string, and `run_case` checks that the message contains both the quoted target path and that string. The rows pass "Permission denied", "No space left on device" or "no prefix for temporary files", and an empty string when the write should succeed. The refusal table in `WriteOptionsChangeWhatHappens` checks only that the quoted path appears. So nothing checks which errno the failure carries, and the expectations depend on `strerror` wording.

The cause sits in the write code. Several paths rebuild the error with `make_error("failed to write " + in_place.error().message)` or `make_error("failed to " + verb + " " + ...)`. In `write_whole_file`, `write_in_place` and `open_pinned`, each `still_in_place` failure is wrapped this way, and so is the `PinnedFile::pin` failure. Building a new error from the message probably drops whatever `error_number` the inner error held. Any test asserting the errno would fail on those paths even though the message looks right. So the wrappers have to put their context in front of the message and keep the number. I'll do that with `led_by` on the existing error rather than making a fresh one. Copying the number into each `make_error` call by hand would be easy to forget at the next wrapping site.

In the tests, I'll replace the string with `std::optional<int> fails_with`. An empty optional means the write must succeed. A value is the errno the failure must carry, and zero means a failure where no system call failed. One trap is aggregate initialisation. In these long brace-initialised rows, `{}` gives an empty optional, meaning success, while a literal `0` gives an engaged zero. The success rows must all use `{}`, and the no-prefix row must use `0`, because that refusal comes from the code, not from a call. `run_case` keeps the path check, then compares `error_number` with `*row.fails_with`. On a mismatch it reports both numbers and the message so a wrong errno is easy to diagnose.

For the refusal table I'll add an expected errno per row. `create_new` on an existing file should give EEXIST. `create = false`, with or without append, on a missing file should give ENOENT, and so should a missing folder. A folder as target gets zero, which probably means the refusal is decided by checking the file type rather than by a failing call. I'll confirm that against what the pin or open path actually does before relying on it. The 0444 own-file case becomes EACCES, and the three full-disk cases on the small tmpfs become ENOSPC. That includes the one whose space reservation is made to fail, so the errno must survive the fallback to a plain write.

This needs `<cerrno>` in this test file. The file-system plugin test also has to change. Its failing writer should return `system_error(ENOSPC)` instead of a hand-written message, and it should assert on `answers.failure()->error_number` rather than on the text. That also checks that the errno reaches the command reply. I'll also look for other callers that still re-wrap an error with `make_error` from its message.

The tests should pin down three things. The exact errno of each refusal and each system failure must match. The quoted path must still appear in every message, since wrapping must keep that context. And a failure that is not caused by a system call must report zero, not a stale errno left over from an earlier call.